mailfix should treat a message file that the system cannot open because the process has run out of file descriptors as a failure of the host. It should not pass over that file quietly as if it had been left alone on purpose. The run should name the file and give the reason, exit with a failing status, and leave the file unchanged. Nothing in the tests pins this down today, so a later change could let such an error slip into the set of expected, designed skips without anyone noticing.

The tests already start mailfix as a child process through run_child, with ChildSetup controlling a file size limit and where standard output goes. The failures section checks that each host failure is told with the file and the reason, and that no message file changes. What it does not cover is the case where open() itself fails for a reason that belongs to the system rather than to the user's choices. is_designed_bypass decides which error codes count as a deliberate skip. Running out of descriptors is the clearest case that must not be one. I am also dropping text_file_busy from that designed list, so the list is narrowing, and a test should hold the line on what stays out.

The simplest way to make open() fail for a real reason is to lower RLIMIT_NOFILE in the child before execl. I will add an optional open_files_limit next to file_size_limit and apply it the same way, with setrlimit and _exit(126) if that fails, so a broken setup shows up as a distinct status rather than a misleading result. I prefer this to any fault injection inside the program because it exercises the real error path and the real strerror text.

The limit only means something if the child starts with a known set of descriptors. Anything the test runner has open, such as the pipe ends run_child made or descriptors that gtest or the harness hold, would be inherited and would use up slots unpredictably. So the child will close every descriptor from 3 up to 1023 after the dup2 calls, leaving only standard input, output and error. That also keeps stray write ends of pipes out of the program. Then a limit of 4 leaves exactly one free slot. The program presumably takes it for MAIL.DAT, and the first message file cannot be opened.

The test writes one valid message file named "1" and runs with the limit at 4. It expects status 1, empty standard error, and output that goes through the directory read and sort, then tells "mailfix: 1: Too many open files" on the line for that message. After that it still announces the next message number as 2 and reaches the usual prompt tail. The message file's bytes must be unchanged. Under sanitizers the runtime needs descriptors of its own past such a low limit, so the test skips when BBS_SANITIZED is defined rather than failing for reasons unrelated to mailfix.

contents_of, the helper that lists a directory with the bytes of each file, is probably used only by tests inside the non-Windows block, for example the file-size-limit test that compares the directory before and after. Left outside, it would be an unused function on Windows builds and could trip warnings-as-errors. I will move it inside the #ifndef _WIN32 block with the child-running code.

The closing loop's bound of 1024 is a practical ceiling, not a guarantee. A runner with descriptors above it would still leak them, but for these tests that is acceptable. The loop runs before the new limit is set, so closing cannot be affected by it.